The "app" folder holds unrelated pieces: the data folder lookup, the version, the frame plan, the timeline, the start-up and the clock. Both the live program and the recorder reach into it. Split it into folders named for what each part does, so shared code has an obvious home. The music file name should be defined in one place that both programs use.

Today the recorder's main file includes app/data_folder.h, app/version.h, app/frame_at.h, app/frame_plan.h, app/startup.h and app/timeline.h. It also includes capture/headless_gl.h, although making an EGL context has nothing to do with encoding. It keeps its own copy of musicFile, set to "demotune.mp3", which probably repeats a name the live program also knows. I am giving each concern its own folder: base for the data folder and version, demo for frame, frame_at, frame_plan, startup and timeline, schedule for the clock, and context for headless_gl. I prefer this to just renaming "app", which would leave one mixed folder under a new name.

Every includer has to follow: the recording-parts header, the GL-free capture tests and the sound-engine test all switch to the new paths. The build file lists probably need the same update. The local musicFile goes away. Every later use in this file must then resolve to one shared definition with the same file name, and I still need to check where that definition lives. Nothing should change in behaviour. The tests that must pin this down are the existing ones: a clean build of both programs, and the command-line and frame-arithmetic tests still passing without GL.